When a save of a file was stopped partway, opening that file asks which kept version the user wants in the file. Picking one writes it over the file at once, before the user has seen it. The user should instead be able to open the chosen version as a changed document and look at it first. The file should change only when they save. The question should say what each button opens and make clear that nothing is written until the document is saved. It must read correctly in every language.

Today StoppedSaveQuestion lists the kept versions and asks "Which version do you want in the file?". It ends with a single note on Decide Later, and the answers are named PutBackBefore and PutBackSaving. The open code acts on those answers by calling putBackStoppedSave. That copies the version over the file and shows an error box if the copy fails. So the wording and the behaviour both describe an overwrite. I am changing the behaviour so that a chosen version opens as the file's document, marked changed. The file, the versions and their records stay as they are until that document's save completes and settles them. The question has to describe that.

The question now asks "Which version do you want to open?". After it comes one line per answer, each starting with that answer's button label from StoppedSaveAnswerLabel, so the text always names the buttons exactly. The lines for the two versions appear only when save.before or save.saving is non-empty. This mirrors how the kept-version list and the buttons are built, so the text never mentions a button that isn't there. Keep the File as It Is and Decide Later always get a line. The closing sentence becomes "The file changes only when the document is saved." It replaces the old Decide Later note, whose content moves into Decide Later's own line. I build each line with formatted and an English template so translators get one whole sentence with a slot for the label. I do not glue the label onto a translated fragment. The enum values are renamed OpenBefore and OpenSaving to match the new meaning, and the label switch follows that rename.

A test should pin the full English text in three cases: both versions kept, only the version from before, and only the version being saved. It should also check that in another language no line is left in English apart from its leading label.